The rescue report says too little about how far its results can be trusted. Today a sector that was read only once, with nothing to back it up, is counted as plain good. The report also does not say how the drive's cache was defeated, what form the C2 pointers took, whether those pointers proved reliable, or what speed was used for retries. Users need this information to judge a rescue. They also need to know when running the rescue again would help.

Today SectorCounts sorts sectors into earlier, copied, narrowed, retried, verified, suspect and missing. TrackReport lists only missing and suspect ranges. RescueReport records only whether verify and c2 were on. The engine is about to prove what it believes. It will measure the cache by timing and test READ(12) with FUA. It will trust C2 only once the pointers have proven themselves. It will confirm good sectors either by trusted C2 or by a second equal reading. After that, a sector read once with nothing confirming it is a real third state that sits between verified and suspect. I want it counted and listed by range. The alternative is to fold it into suspect, but that would be wrong: the data is probably fine, it just has not been confirmed.

I add an unconfirmed count and range list. I also add the run's findings to RescueReport: c2Bytes (294 or 296), c2Trusted, cacheSectors, cacheMeasured, cacheFua, cacheText, failedFlushes and retrySpeed. The counts are merged in SectorCounts::add, so totals stay right. The JSON, the German summary and the "run again" hint, which should also fire when sectors are unconfirmed, all need updating alongside. Tests should pin down that unconfirmed sums across tracks, shows up in JSON, and triggers the resume hint.